When I type in one of the three page editors, the application's typing bookkeeping runs before the editor has applied the key. The undo step and the saved-state mark are therefore taken from the page as it was before the keystroke. Typing should record its step after the character lands, so undo and the saved state match the text.

Right now eventFilter catches KeyPress on each pageEditor and calls keyPressed(p) for character-producing keys (Delete excluded). It then returns without consuming the event, so the editor handles the key only afterwards. Whatever keyPressed records reflects the page before the edit. Undo then goes back from the wrong point, and the mark no longer keeps the saved state. The mouse-release branch already solves the same ordering problem. It hands the event to the editor first under the m_releasing flag, then does its own work. I'll follow that pattern rather than invent a deferred call, which would also leave a window where other events slip in between.

So, for qualifying keys, I'll resend the event to the editor via QCoreApplication::sendEvent, then call keyPressed, then return true so the key isn't processed twice. The resent event comes back through this filter. A new m_typing member, set with QScopedValueRollback and checked in the condition, lets it pass straight through and prevents recursion. The header needs that bool next to m_releasing. Delete and text-less keys keep going to the editor unchanged. A test should type a character and check that it appears exactly once. It should also check that one undo restores the text from before the keystroke.